Replaying a remembered expression is slower than it needs to be. While it fills the item table, the replay tracks item by item whether the expression is a pure string join: string operands with only "+" between them. That costs a branch or a store on nearly every item of every replay, even though the shape of the expression is fixed when it is recorded. The wanted outcome is that replay does less work per item and still picks the join path in exactly the same cases. Expressions that are not joins must be unaffected, and the remembered entry must not grow past its slot.

Today evaluate_remembered keeps a local all_string flag that starts true and is cleared in several places while the table fills. A double variable clears it, and so does a numeric literal. An operator clears it unless it is '+', and a comparison always clears it. In the default branch, which handles reads, elements and functions, it is cleared when the produced item is not ITEM_STRING. After read_ending_item, the flag decides whether to take the join_fits/join_all path. Almost every part of that bookkeeping depends only on the recorded kinds and operators. Only the types that reads, functions and string variables actually deliver are known just at run time.

So I want to split the decision. The structural half belongs in expression_recorder, next to where plain is already computed by walking memo.items. I'll add a joins flag there. Walking the items, joins stays true only if every odd position is a FAST_OPERATOR with op '+', and no even position is a FAST_VARIABLE, FAST_LITERAL or FAST_ELEMENT. The runtime half becomes a small all_strings helper. It checks that every even entry of the filled table is ITEM_STRING, and it runs only when memo.joins is set. The per-item all_string assignments then come out of the fill loop entirely. One alternative is to keep all_string but skip it when joins is false. That would still leave the stores in the hot loop, so it gains little. Another is to trust joins alone. That would be wrong, because a read or a function recorded at an operand position may return a number on a later run.

Adding a plain bool to expression_memo would enlarge it, and the memo is meant to fill its slot exactly. So variables, plain and joins become one-bit fields that share a byte. The initializers on the bit-fields need C++20, which I believe the build already uses, but that is worth confirming. I also need a look at anything that takes the address of these members or copies them by byte, though the struct is copied with memcpy up to the end of its first count items, which is unaffected.

There are edge cases in the parity rule. A lone operand has count 1 and no odd positions. It qualifies only if it is a string variable, a read or a function, and then all_strings still checks its delivered type. A lone literal is excluded, which matches the old behaviour, since a literal always cleared the flag. Elements are now excluded structurally, where before a string element could pass the runtime type test. So a lone string element, or a join that involves one, probably goes through the general path from now on. That path must give the same result and leave last_array_entry as before. I want to verify that rather than assume it. The recorder only records an expression whose tail checks pass, so count already reflects what the table holds. The change also assumes that odd positions are always operators or comparisons. Any unary or other layout would fail the parity test and fall back, which is safe in behaviour.

Related changes elsewhere go with this one. take_remembered_list gains a strings argument, so element subscripts no longer leave or budget string text while function arguments still do. remembered_function_token stops trusting the char_after_name stored in the memo, and instead looks at the text for a following '('. Both sit on the same replay paths and should land together.

Tests should cover several cases. Joins of string variables and string functions must still take the join path and give identical text and temp-string peaks. A join where a function returns a number must fall back correctly. Expressions with '-' or a comparison between strings, mixed literals, and a lone string element must each give the same result as a fresh evaluation. There should also be a compile-time check that sizeof(expression_memo) has not changed.